Once a clone operation starts (identification, read or write), the user has no way to stop it. The cloning window shows progress but has no working Cancel, and Esc does nothing. Identification does not show that window at all. Users need to stop a long read or a mistaken write. A cancelled read should stop at once, leave the working image untouched and give a plain informational note. A write should ask for confirmation first, because stopping it leaves the radio half-written. If the write is stopped, the user should get a warning that says what became of the radio.

Today the clone manager frames every operation with EnableMain(false) and EnableMain(true). Reads and writes are also framed by ShowCloning and HideCloning, with Progress in between. StartIdent just disables the main window and starts the driver, so identification never shows the cloning window. The view has no path back to the manager, so nothing the user does in the window can reach the driver. At the end, OnEnd always runs the failure path, FailureNote and ShowError. A user stop would therefore show as an error with the error head, which would be wrong.

The driver needs a Cancel that ends whatever is running right away. It should close the port, call the completion callback exactly once with CDRV_Cancelled and the operation's mode, and leave the driver idle by the time the callback runs. It should return false when nothing is running. After cancelling, no further byte may go to the line, even if the clock keeps running and timers fire. A write must stop short of sending all its frames, and no end block may reach the radio. I'll test all three modes in one driver test. Each case is started, the clock is advanced until it is truly midway (identification in S_IdentReply, a read with ImageCount above zero, a write with FrameCount above zero), then cancelled. The test checks the single callback, that IsBusy is false inside it, that the line is closed, and that a second Cancel returns false. After 5000 more ticks, the sent count must not change and radio().endBody must stay empty.

Cancelling lives in the manager rather than the view. The view can stay a thin base class holding a handler: RequestCancel on the view calls whatever SetView installed, which is the manager's RequestCancel. SetView has to clear the handler on the old view before swapping, so a stale view cannot call into the manager. The manager's RequestCancel refuses when nothing is busy or when a question is already open. For a write it asks GI_Mess_Confirm_CloneCancel with OK, Cancel and the default on Cancel. The write keeps running while the box is open, so after the answer I must check again that the write is still busy before calling driver_.Cancel.

The end message depends on what happened to the radio. In the verify phase, the check was stopped. If a write has sent at least one frame, the write was stopped. Otherwise nothing was written. These map to lines of GI_Mess_Clone_Cancelled. A read gets an Information icon, and a stopped write gets a Warning. The new section keys must be added to the registered-keys list.

Identification should now show the window too, with Phase(CPH_Ident), so it can be stopped like the rest. That changes the existing "without hooks" manager test: its expected view calls gain "show" between "disable" and "enable".

The manager test should press Cancel on the view midway through a read. It checks CDRV_Cancelled, the view sequence "progress", "enable", "hide", and exactly one message: the nothing-written line with the Information icon. For a write it runs both answers. Answering Cancel keeps the manager busy, lets all 16 frames through with CDRV_Ok, and shows only the question. Answering OK stops with fewer than 16 frames and then shows the write-stopped warning. Finally, a request made while idle must return false and show nothing.